Getting a page's default matrix is slower than it needs to be in large stamping runs. It looks up the displayed box and then the rotation separately, so it walks up the page tree twice, and qpdf creates throwaway null objects for keys that are absent. I want box and rotation read together in one walk. Every inherited value must still come from the nearest node that has it, and a looping /Parent chain must still end the walk.

Right now pageGetDefaultMatrix calls displayedPageBox(object) and pageRotation(object) as two arguments of one call, in no fixed order. Each call climbs the /Parent chain through inheritedEntry, one key at a time, using getKey. So one matrix costs several separate walks up the tree. qpdf builds a new null object for every absent key asked for through getKey, and on typical pages CropBox and Rotate are mostly absent. The page-geometry code already avoids qpdf's page helper for speed, but it still repeats the walk per key. I'll have that code gather the crop box, the media box and the rotation in one pass. It checks hasKey before getKey, stops as soon as all wanted keys are found, and keeps the depth limit. This file then asks for a combined geometry result, taking the box and rotation from it. Since the page handle isn't needed after the lambda, I'll move it in, both there and in pageGetBox.

The risk is precedence. Each entry must come from its own nearest node, independently of the others. Examples: a page's own Rotate beats the tree's; a crop box on a middle node beats a media box on the page; a page crop box beats a middle one. Tests should cover those cases and a root whose /Parent points back at the page, checking that pageGetBox and the default matrix agree on box and quarter turns.